Model parts in the editor are coloured by calling SetColor on each shape with a raw colour (white, blue or black). Parts should instead show their state through a shared set of face-colour textures that the document owns. Those textures must remain valid for as long as any part's shape can show them.

Today MeshPart keeps its own WHITE, BLUE and BLACK C3dColor constants. Its ColourShape picks one from visibility and displayMode and pushes it into the shape with SetColor. Nothing in ModelDocument holds any colour resource. I want the colouring to go through textures that are created once and installed for every part. So ModelDocument gets a FaceColourTextures member, and the constructor calls Create and, only if that succeeds, UseFaceColourTextures, before Reset. If Create fails, the install is skipped, and what parts fall back to then is for the face-colour code to decide; I still need to check it. MeshPart swaps its colour constants for FaceColour values and calls a free ColourShape. Because that name would clash, its member becomes ApplyColour.

Where the member sits matters. Members are destroyed in reverse order of declaration, so faceColours goes before joints and bones. That way the parts, and the shapes they reference, are torn down before the textures are. I'm not giving the document a pointer with manual cleanup. Because the object lives on the heap, a by-value member is fine. A test should build and destroy a document and check that parts are coloured white, blue or black as before, depending on visibility and mode.